Every place that opens a help or about box (the bookmark dialog's help, the app's About, the statistics folders help, and the composer's help) repeats the same block. That block reads and writes window placements in the profile's "SDlgDynamic" section and builds an SDynAbout3 with the version and build stamps. Any fix to how these boxes are placed or shown has to be made four times. I want one shared way to show a help topic so every caller behaves the same.

Right now SDlgBookmark::ShowHelp calls the injected help_ callback if there is one. Otherwise it builds its own BoxPlacements. That is a pair of lambdas that call GetStruct on the session profile's "SDlgDynamic" section and return nullopt when nothing is stored, and that call WriteStruct on save. It then constructs an SDynAbout3 with kProgramVersion, kBuildDate, kBuildTime, an empty string, the topic, the title, kTextHeader, kTextTrailer, the placements, a placement key and the dialog font size, and runs it modally. Dravo5App::OnAbout, FrameStatisticsHost::ShowHelp and the composer help service do the identical thing. Only the parent, topic, title and key differ, and the composer picks run->dialog over the frame when it exists.

I'll move this into a helper in app/ui/help_box.h. It takes the parent, the session, the topic, the title and the placement key, and each caller becomes one call. The callers then no longer need support/ui/info_box.h directly. A narrower helper that only built the placements would still leave the constructor's long argument list duplicated, so I'm wrapping the whole show. The help_ override path in the bookmark dialog stays as it is. Some sessions are held by reference and some by pointer, so callers pass *session_ where needed. A test should check that the profile key and section are unchanged, so saved positions still load.